Doctors have no way to page through the prescription records they have issued, and the app cannot place orders from those records. We need a records screen backed by the app's shared services, including demo-mode support, so this clinic workflow is reachable from the running app.

Today the AppContext constructor builds the shared services and stores, ending with the prescription DraftStore, which is wired to the prescription, packaging and template services and to auth. Nothing owns records or order logic, so a records view would have nowhere to get its data. I'll have AppContext own three more objects. RecordsService and OrderService both take the shared service and the clock. RecordsStore takes the records service and auth. The header needs forward declarations, accessors and members.

Member order matters because the initializer list follows declaration order. So m_recordsService has to be declared before m_records, and all three after m_clock, m_service and m_auth. I also register the demo record routes and the records views so demo mode and the shell can reach them. It probably needs a look whether RecordsStore should be cleared on account change, the way the address store is. A test should check that AppContext builds cleanly and that records() returns a usable store under the demo transport.